Cancelling (Annulla) or refreshing (Aggiorna) re-reads every open dataset in the module straight away. That includes datasets no window is looking at, so the user waits for work that nobody needs. Only the datasets a window actually shows should be re-read at once, keeping their current row. Every other open dataset should still come back up to date the next time anything reads its rows, so no caller ever sees outdated data.

Right now RiapriDatabase loops over module.datasets() and calls RiapriDataset on each one, and Annulla does the same for the counter datasets. Each call is a full refresh, so the cost grows with every open dataset, shown or not. My plan is to split this into two steps. First I give every dataset a stale mark. Then I refresh only those that are still stale and shown. A dataset counts as shown if one of its redraw signals (rowsReset, currentRowChanged, rowChanged) has a connection, or if any of its details is shown. Marking everything first matters: a master's refresh re-reads its details, so if refresh clears the mark, the loop will skip them and no dataset is read twice.

The part that takes care is making the lazy re-read happen for real. Every reader in the header (recordCount, isEmpty, recNo, eof, bof) and every navigation and access path in the source has to check the mark first. These readers are const, so the re-read goes through a const helper that casts the const away and calls refresh. That is acceptable because reading the rows is part of looking at them. The other edge cases are these. markStale does nothing on a closed dataset or one that is being edited. close clears the mark. masterMoved clears it, since it reads the rows anyway. refreshRow on a stale dataset does a full refresh instead. The test should check three things. A shown dataset is read once, straight away. A hidden one is read only on first use, and only once. After Aggiorna the hidden one keeps its current row and picks up a row committed from another connection. A dataset that is closed while stale and then reopened reads its rows afresh.